When the photo view is on, refreshing the view (after a zoom, scroll or layer change) moves the origin marker back onto the board's origin. It should stay where it is, so the photo view is not disturbed by the board's origin position.

Right now RefreshView reads the scroll bar positions into view_ and stores the view for the working board. Then it looks up the K0_Image child on canvas_ and, if that exists, centres it on the board origin. It gets there by converting OriginX/OriginY (divided by 1000) through BoardToContent. It does this every time, whatever the mode. In photo view the marker probably serves the photo and not the board origin, so that repositioning throws it off. The state already tracks photoOn_, so I only need one extra condition in the existing lookup. I'll fold it into the if-initializer as origin && !photoOn_, and the null check stays.

I'd rather not hide the marker or pull the placement out of RefreshView. The other parts of the refresh, the scroll storing and StoreView, should run unchanged in both modes. Only the marker move is skipped. Whatever places the marker in photo view still needs a look to confirm it does not rely on this refresh.

A test should switch on the photo view, note where K0_Image is, and change the zoom or scroll. The marker must not move. With the photo view off, the same refresh must still centre it on the origin.